In clsMarlin::SetNewState, the pause after switching the output on is chosen by an if/else that repeats the same wait call in both branches. Only the wait id and the duration differ by amplifier type. The behaviour should stay exactly as it is. Only the duplication should go, so the sequence of send, wait and confirm calls is easier to read.

Right now the code sends scpi::kOutputOn and then branches on IsPA4413 == kTrue. The PA4413 branch waits with WaitId::OutputOnPA4413 and timing::kOutputOnPausePA4413. The other branch waits with WaitId::OutputOn and timing::kOutputOnPause. After that the output query is confirmed. The two branches are the same call with different arguments, so the five lines hide the fact that exactly one wait happens here. I will evaluate the comparison once into a local bool named pa4413 and pass two conditional expressions to a single wait call. I could instead pick the id and pause into two locals first, but inline conditionals keep the paired values side by side.

The condition must stay IsPA4413 == kTrue, not a truthiness test. IsPA4413 is probably a tri-state or integer flag, so any value other than kTrue has to keep the default pause. A test should check that the PA4413 path still waits with its own id and duration and every other value uses the standard ones. It should also check that the confirm on scpi::kOutputQuery still follows.